When MIVE data is taken over, a load case that comes back renumbered, renamed or with a new value loses the one-sided attack the user gave it and silently becomes two-sided. The program never hands over the attack side, so this drops the user's input. An even load can also be saved with a tiny negative eccentricity such as -8.9e-16 instead of 0. The lock dialog says a wall that MIVE merely moved "entfällt", when it is really changed. The take-over should keep each replaced load case's attack side and say so. Even loads should get exactly zero eccentricity. The dialog should tell changed walls apart from walls that go.

Right now `convert_MIVE_DATA` copies `beidseitig` from the old `lasten` only where `paare` with `gleicher_lastfall` finds a load case equal in every value. If the user renumbers a load, renames it or changes its value in MIVE, there is no match. The new case then comes out of `mive_lastfaelle` with `beidseitig = 1`, and the one-sided attack is gone. It would be worse if the match were too loose. A load that changed direction must not inherit a side, and when two load cases are equal, the one-sided second must not move to the first.

I want matching in stages, all within the same direction. First comes full equality, then same number and name, then same number, then same name, and last the same place in the list. Each stage must leave pairs already made alone. So I pull the two loops out of `paare` into a `paaren` helper that respects existing `paar`/`genommen` entries. It also gets a flag that stops after the at-own-place pass. The last stage uses that flag, because pairing "same direction anywhere" would pull unrelated loads together. `paare` keeps its behaviour by calling the helper once, and `vorgaenger` chains the stages. I considered a single fuzzy score per pair, but it is harder to reason about and harder to test row by row than a fixed order of criteria. `mive_lastfaelle_fuer` applies the result and adds a note to `hinweise` for every case that stays one-sided. That way the user learns that the side came from the position and not from MIVE.

The eccentricity in `lastfall` is the difference of two terms. For an even trapezoid it should be zero, but over widths like 11 m and 21 m rounding leaves values near -1e-15, and these get saved. I clamp `e` to 0.0 when its magnitude is at most 1e-12 times `b - a`. Scaling by the width keeps the threshold meaningful at any width. Assigning 0.0 also fixes the sign, so a test can check `signbit` as well as equality.

For walls, the dialog currently builds its own MIVE data and calls every position wall without a `gleiche_wand` match dropped. A wall that MIVE shifted 1 m is still the user's wall 6. I add a static `MIVE_Wandfolgen` that pairs by `gleiche_wand` first and then by wall number. A pair that is not geometrically equal goes into `geaendert`, and an unpaired wall goes into `entfallen`. The dialog's copy of `gleiche_wand` then goes away, and its sentence builder uses both lists. Because the side comes from matching, the dialog also needs some text for the load group. `MIVE_Lastangriff` explains that the side is not handed over and lists the cases that will stay one-sided, using the same `vorgaenger`. `MIVE_Wandhinweise` and `MIVE_Lasthinweise` give notes for a part that does not differ: walls left out or without length, and load notes plus one-sided cases. These need declarations in the header, and `HDATA.ausgelassene_waende` needs to be cleared between tests.

Edge cases: the lists can differ in length both ways, so the at-own-place pass is bounded by both sizes. A load case added or removed before the others shifts their places, and the number or name stages should still find them. A direction change must produce no counterpart. Two equal load cases where only one is one-sided must keep their sides at their own places.

Tests should cover a table of position variants against one handover. The variants are: unchanged, number only, name only, value, all three, direction, added, one fewer, and own place first, each with the expected `beidseitig` per case. A loop over several widths should check that an even load gets `e == 0.0` with a positive sign. The dialog test should expect the moved oblique wall to be reported as changed, not dropped.